The line that describes a discharge (local start time as "YYYY-MM-DD HH:MM", length as H:MMh, and "from% -> to%") can only be produced inside the importer's report. Other output that shows discharges should print exactly the same text, and the format should be testable without running an import. Also, a discharge whose end time comes before its start currently shows an enormous bogus duration instead of zero. The format should be reachable on its own, and the length should never wrap around.

Right now `HistoryImporter::Report` formats the discharge line in one `snprintf` into a 128-byte buffer. It calls `LocalTime(entry.start)` and computes `(entry.end - entry.start) / 60` as an unsigned value, then prints the date, the time, hours and zero-padded minutes, and the two percentages. Then it appends the status and the path. Nothing else can reuse that text, and if `end` is less than `start` the subtraction wraps and the duration becomes nonsense.

I'll split the formatting into two public static helpers on `HistoryImporter`, next to `LogName`. One renders a local time to the minute. The other builds the discharge prefix from start, end and the two percentages, and leaves the trailing two spaces in place. `Report` then streams that prefix followed by status and path, so its output stays as it is for normal entries. I'm keeping the time part separate because a bare "YYYY-MM-DD HH:MM" is probably useful elsewhere too. Taking plain values instead of an `Entry` keeps `Entry` private and lets any caller with a discharge use the helper. The duration gets a guard: when `end > start` fails, the minutes are 0. Each buffer gets its own size (64 and 96), which is enough for these fields. The header needs matching declarations with comments that describe the format.

A test should fix a start time in a known zone and check the whole prefix string, including the two-space separators, the zero-padded minutes (for example 1:05h), and hours beyond 24. It should also cover end equal to start and end before start, which should both give 0:00h. Other places that print discharges still need a look to see whether they should switch to this helper.